Each line of the playback tick log is stamped with the clock read at the moment the line is written, not the moment the tick began. So the timestamps drift by however long the tick's own work took. They also sit on a different base from the lateness figure beside them. Each line should carry the start time of the tick it describes, so ticks can be lined up with one another and with their lateness.

WriteTickLog reads steady_clock::now() after the checks and after opening the file, and logs that value in milliseconds. It logs it next to m_loop->LateMs(), the interval, the media player's position (read under a try that leaves -1 on MediaError) and the sound position. The write comes at some point inside the tick. Anything before it shifts the stamp, but not the position read, which comes after the clock read. Its epoch is also the steady clock's arbitrary one. PlaybackTimer already keeps m_lastTick, which it probably uses to work out the lateness. So I expose it as TickStartMs(), converted to milliseconds since Start by dividing by 1e6, and log that instead. Then the first column sits on the same base as the lateness. The local clock read goes away.

The format string and the other columns stay the same, so whatever parses the log still reads it. The one difference is that times are now relative to Start, not an absolute steady-clock value. A test could run the timer for a few ticks and check that the logged times rise by roughly the interval. It could also check that the first logged time sits near zero.